A player cannot easily tell how many points the six upper cells still need to reach 63 and win the upper bonus. The game should be able to report that shortfall, and report nothing once the bonus is reached. This would likely feed a spoken summary of the player's standing.

Today `CalculateTotals` adds up the six upper cells inline and keeps the threshold of 63 and the bonus of 35 as locals inside that function. Nothing else can ask how far a card is from the bonus. I want to move the upper sum and both constants into an anonymous namespace. Then the totals and a new shortfall query share one definition of the threshold, instead of a second copy of 63 drifting somewhere else. The shortfall is the threshold minus the upper sum, clamped at zero with `std::max`, so a card at or above 63 reports 0 and never a negative number. I also declare it in the scoring header, next to `CalculateTotals`.

The tests should cover a fresh card (63 short) and an upper sum of 62 (1 short). They should cover exactly 63 and a sum above 63, both giving 0. Open cells must count as zero, since `CellValue` of an empty cell adds nothing. A card in play must show that lower-section cells do not reduce the shortfall. The existing `FreshCard`, `UpperCard` and `CardInPlay` helpers cover these, in a table with a `SCOPED_TRACE` per case.